Every setting is written out by hand in several places that have to agree. The settings class holds each field and its default. The load/save code repeats each name and picks how to write it. The settings pane and its tests refer to rows by bare numbers such as 1100 or 1203. Adding, renaming or re-defaulting a setting means editing all of these, and nothing catches a mismatch. I want each setting described once and the rest to follow from that. I also want code outside the static initialisers to reach the settings one way only.

Right now CSettings nests General_Config, Analysis_Config and Plot_Config, each with subgroups such as General_LoadModel, Plot_Gap and Plot_Colours. Every field is declared by hand with its default, for example CLR_FULLSPEED = 0x008CFF and NPOINTS_ALONG_BEAM = 100. In the serialization file each serialize function names the same fields again. Numbers go through SettingNumber, bools through make_nvp, and HELPFILEPATH through ArchiveWString. The settings pane presumably keeps its own list of row ids and descriptions, and its tests hard-code ids like 1001, 1100 and 1310. Nothing ties these lists together, so a new setting that is added to the struct but not to serialize is silently never saved.

I plan to build one table header of settings as X-macros, one macro per group, such as QEL_SETTINGS_PLOT_GAP. Each macro takes two callbacks. The first is probably for entries that make no field, like group headings the pane needs. The second receives group, type, NAME, the default, and whatever else the pane wants. In the class, QEL_SETTING_FIELD expands to "type NAME = def;" and the no-field callback expands to nothing. I undefine both after Plot_Config so they don't leak into the rest of the header.

I am keeping plain struct fields rather than moving to a runtime map or a reflection scheme. The UI thread reads fields directly, other threads take copies through GetAnalysisCopy and GetCopy, and callers write g_pSettings->Plot.Gap.TOP. A table expanded at compile time keeps all of that unchanged. The nested struct layout stays hand-written, because the subgroups mirror the groups of the settings file and are serialized explicitly after each group's own settings.

Serialization must stay compatible with files users already have. I will add ArchiveSetting, which picks the writer by type: bool through make_nvp, std::wstring through ArchiveWString, and everything else through SettingNumber. That reproduces exactly what each hand-written line did today, even in mixed groups like Analysis_Stepping, where BYSTEP is a bool and STEPSIZE is a double. The table must list settings in the same order the serialize functions use now. The element names come from #NAME, so they match the field names as before. HELPFILEPATH depends on the user's folder, so its table default has to be something neutral. I still need to check where the real value gets filled in. The pane's row ids and descriptions should come from the same table. The tests then need a way to map a field to its row, which is what SettingOf(field).nID in a SettingEntries header is for.

While touching this, I am also tidying how settings are reached. CQELView and the layout code still call CSettings::Instance(). Everything that runs after static initialisation should use g_pSettings. Only a static initialiser elsewhere, which may run before that pointer is set, needs Instance(). I am rewording the comment on g_pSettings to say that, and replacing the Instance() calls in the view. Other call sites probably need the same sweep.

For tests, the settings pane tests should name rows by field, using Row(S.Analysis.NPOINTS_ALONG_BEAM), instead of magic numbers. They should still pin the shown values: "100", "0.5", and "RGB(255, 140, 0)" for CLR_FULLSPEED. They should also pin the refusals: 20 and 65557 for NPOINTS_ALONG_BEAM, 500 for DATATIPDELAY, and -3 for DISTANCE. A save-then-load round trip of the defaults, and of a file written the old way, would confirm that names and order are unchanged.